Exporting a search's results to CSV today means handing the exporter every rowid the search found, gathered up front and held in memory. For a large catalogue that list can be very long, and a row deleted in between is silently left out. Users want to export from the search window exactly the rows the current search finds, for the chosen field or all fields, written in record order. The search window needs an Export button, enabled only when the search shows rows. The file name offered should come from the searched text.

Right now TExportRows has a Listed kind that carries a std::vector of rowids. The exporter prepares "WHERE rowid = ?1" and runs it once per listed id, and RowCount gives the progress total as the vector's size. An id that no longer exists is simply not written. The round-trip test covers this by listing the odd ids 3 to 21 plus 400, and expects ten rows back. Whoever starts the export has to collect and keep every result id first, and for a search over a big catalogue that is the cost I want gone.

So I'll replace Listed with a Matching kind that holds only the searched Text and the Field (or AllFields). The exporter runs the search again as it reads. I could keep the list and just stream it in chunks, but the search machinery already has what I need: the folded text, the trigram query when the whole index exists, and a matches-only SQL. Reusing those means the export finds exactly what "Find" finds, and with the export's BEGIN snapshot the rows come from one consistent state, in rowid order. The catch is that the total is no longer known without an extra pass, so RowCount returns 0 for a search and the progress has to treat that as "not known".

The edge cases come from how Find folds text: only a to z. A search for "DéJà" matches "déjà" but not a variant whose accented letters differ in case. The test has to mirror that exactly rather than assume full case folding. The filename offered comes from the text. It needs its folder separators replaced, and it falls back to a default when the text is empty. That naming logic also serves the disc export, so both should share it.

Beyond the exporter and TExportRows, the CSV transfer command's ExportListed becomes ExportMatching(text, field). The search window gets an Export button that emits a request carrying the text and column, enabled only when the search shows rows. How the main window connects that request to the transfer still needs a look.

In the round-trip test, the third row type becomes "rows a search finds", using "DéJà" across all fields. Rather than hard-code a row count, I'll derive the expected rows from the source: keep those whose stored bytes contain the UTF-8 "déjà", drop the odd rows for the disc case, and drop nothing for the whole catalogue. Then import.Rows() is compared with that size, and the test needs CatalogSearch.h for AllFields. I'll also require more than one expected row, so the test can't pass on an empty or trivial match if the fixture's tricky values ever change.